The network manager reports the end of every account, shelf and news request by broadcasting a pair of signals, one for success and one for failure. Account wires up more than twenty of these one by one, and the request's outcome is not tied to the caller that sent it. Anyone listening receives every answer, and adding a request means adding two signals and two connections. Each of these requests should instead report its own outcome once, to whoever asked: success, the refusal's text, and any data it brings. This keeps features independent and the API smaller.

Today the account requests (sign-in, both registrations, the SMS code, resend, login check, the recovery steps), the purchase page, the book list, the news and the social sign-in are public slots. Each reports through its own finished/failed signal pair. The interpretation lambdas emit the failed signal directly, and statusOutcome captures `this` and a pointer to the failed signal for that purpose. Account::listenTo then connects each of the account ones, queued, to a matching Account signal. Nothing ties an answer to the request that caused it. Any listener sees any answer, and a second asker, or a test, can only spy on the broadcast.

ApiRequest already has a way to carry an answer function, because sendAsked takes an ApiAnswerFunction. I want every one of these requests to take one as well, which I'll alias as Answer. It is called once, when the request ends, on the network thread, with an outcome holding ok, the error text, a data map and an interim flag. NetworkTaskWorker::ask brings that outcome back to the feature's thread. A refusal writes its text into answer.outcome->error instead of emitting. That means statusOutcome no longer needs `this` or a failed-signal pointer and can become static, taking only the refusal table and the fallback. The 429 branch of the sign-in writes the too-many-sign-ins text the same way.

I considered keeping the signals and adding a request id to each, but that still leaves the wiring in Account and makes every listener filter answers. A per-request callback matches what sendAsked already does. It lets Account keep its own signals through one small helper: emit failed when the outcome has an error, and emit finished with ok unless the outcome is interim. The requests move out of `public slots` because they are no longer invoked through connections. The download, cancel, abort and sync stay as slots with their signals. requestBookList loses its default argument for quiet, because the answer now follows it.

Some requests need care. requestPurchasePage used to emit purchasePageReady with an address. Now it answers ok and puts the address in the data under "address". A phone registration refused because the number is taken must still be shown by the registration page, not the code page. I'll mark that in the refusal's data with registrationRefused. The social sign-in is the awkward one. It opens the provider's page and then polls. checkSocialLoginState, once a public slot, becomes private and takes the answer, and retrySocialLoginCheck and interpretSocialLoginState pass it along, so the single answer travels from check to check until the poll ends. An unknown provider is refused at once as an interim outcome while the poll still runs, so the user sees the error but the request isn't reported finished twice.

The header comment at the top and the comment on statusOutcome need updating, and the request comments should say what ok and the data mean for each request. Outside this header, the implementations in the account, shelf and news sources have to build requests with the answer instead of finished/failed members. Account replaces listenTo with an ask helper. Whatever listened to bookListFinished and newsRequestFinished, probably the shelf and news features, has to ask in the same way, and that still needs a look.

Tests can no longer spy on signals for these requests. They need a small recorder that can be passed as the answer and waited on for the next end. The tests should pin down that sign-in answers true or false and stores the profile only on success, that a 429 gives the wait text, that the purchase page's address comes in the data, and that a taken phone number sets registrationRefused. They should also cover the social poll: an unknown provider gives an interim error and then exactly one final answer.